The search lists for children and for staff give no sign of which people have registrations still waiting to reach the central server, or whose sending failed. A user who checks someone in while offline cannot tell from the list whether that change has gone through. Each row should show a mark per person: nothing, waiting, or failed. The mark should update by itself as the queue changes, and only the affected rows should redraw. Staff rows must be matched by the person's user id, not by the record key.

Right now the list model exposes name, groups, time, warning, presence, selection and photo for each row, and nothing about the upload queue. There is a shared SyncState that tracks marks per kind of person and emits marksChanged with a kind and a set of keys. The model needs to read that state and give the view a per-row mark. The queue identifies people by their subject id. For children that is probably the row key. For staff it is the userId, while the row key is userEntityId. So I'm adding a subject field to Row, with empty meaning "use key". The staff loader fills subject in, and sameAs has to compare it as well.

In the model, setSyncState stores a QPointer plus the kind, drops any connection to a previous state, and connects marksChanged. It then redraws the mark role on every row, because the whole source has changed. On a marksChanged signal I skip it if the kind doesn't match. Otherwise I emit dataChanged only for rows whose subject-or-key is in the key set, instead of resetting everything. That keeps scroll position and photos untouched. data() returns the mark as an int through markFor, or 0 when no state is set. The role is exposed to QML as "syncMark".

Callers have to pass the right kind. The definition gets a markKind (Staff for the staff list), and the class list passes Child. The view controller also gets the header line and the tap handling. Tests should check three things: staff rows resolve through userId; a marksChanged for the other kind emits nothing; and only the matching rows get dataChanged with SyncMarkRole.